A state dump should print the runner, the swans, the lift, the flyer, the inputs and the game counters by field name. Right now nothing ties a Runner field to a printable name. The dump needs that mapping, in record order, and it must not silently drift out of date when fields are added to Runner.

Runner is a plain record whose fields are all signed 32-bit integers. The header now declares a count of 13 names and an extern array of NamedField<Runner>, so this source file has to define that array. I list each field with its name and a pointer-to-member, in declaration order: x, y, vx, arcCounter and so on, through bounceTimer. This matches what the swan, lift and flyer files do. A pointer-to-member keeps the dump from depending on offsets or casts, and one generic printer can walk any of these tables.

The risk is that the table goes stale. I add a static_assert that sizeof(Runner) equals sizeof(int32_t) times RUNNER_FIELD_COUNT. Any new field then breaks the build until it gets a name, because every field is an int32_t with no padding. The assert checks only the count of names, not their order or spelling. A test should dump a runner holding distinct values and check each name against its value.